The core headers are being sorted into subfolders. Book storage moves under a store folder, book transfer moves there too, and the CP932 text code moves under a text folder. This test for exporting and importing books still includes the old flat paths, so it no longer builds. It needs to point at the new locations. Two over-long assertion lines should also be wrapped to match the project's formatting, with no change to what the tests check.

Right now this test includes "core/book.h", "core/booktransfer.h" and "core/cp932.h". Those headers now live at "core/store/book.h", "core/store/booktransfer.h" and "core/text/cp932.h". The new review and conflict-copy tests already use the grouped layout, with "core/store/...", "core/review/..." and "core/files/...". So the cause is simply stale include paths, and the fix is to update them. I could add forwarding headers at the old paths. That would keep the layout half-migrated and hide which module a test depends on, so I'm editing the includes directly. The support includes ("support/bookbuilder.h", "support/failingdisk.h", "support/tempappfolder.h") stay as they are.

While I'm here, two EXPECT_EQ calls on b.app.entries(...) run long. One is for "target" in ExportOwnFormat and one is for "receiving" in ImportBook. Both compare against the list manifest.vtm, means.vtd, reis.vtd, words.vtd. I'll break each after the first argument so the expected list sits on its own continuation line. The compared values don't change.

Nothing about behaviour changes, so no new test is needed. What matters is that the file compiles against the moved headers and every existing assertion still passes: renumbering from one, whole-target replacement, import replacing the receiving book, and bookcheckProblems coming back empty. Other tests and sources that include the old paths probably need the same update. I'll have to search the tree for them, since I can't confirm from here which ones.